Taking the settings lock can hang or mislead. A named pipe left where the lock file goes can keep the program waiting forever. A left-over lock file that this user cannot delete, such as another user's file in a shared folder or one on a read-only mount, is quietly kept, and after ten seconds the user is told another process holds it. A stop signal during that wait is ignored. Taking the lock should never hang on such a path. An undeletable left-over file should be reported with its cause and what to do. A stop should end the wait.

Today the settings store's `TakeLock` loops. It calls `RemoveWhenLeftOver`, then `lock.tryLock(wait)`, and only after that fails does it ask `WhatStandsInPlaceOfLock` what is at the path. So the first open of the path happens inside `tryLock`, before `TakeLock` itself has checked whether it is a regular file. A named pipe there makes that open wait for a writer that never comes. `RemoveWhenLeftOver` also returns nothing. When `QFile::remove` fails, for example because the file belongs to another user, the loop keeps finding a lock it cannot take until the deadline runs out. `LockRefusal` then reports it as held, which is wrong: no living copy is waiting there. `NobodyHoldsOpen` also calls `::open` directly, which the rest of the project now avoids for paths a user names.

I want a single lock-taking routine here, next to the left-over logic. The check comes first on every pass: `WhatStandsInPlaceOfLock`, then `RemoveWhenLeftOver`, and only if both are empty does it call `tryLock(0)`. The wait becomes my own loop that sleeps `kLockLookMs` between looks, not a wait inside `tryLock`. That way nothing can slip back into place between a look and a long blocking open. The result is a `LockTaken` value plus a `LockPathFault`, so callers can tell four cases apart: the lock is held, a living holder outlasted the wait, something refuses a lock, or a stop arrived. Moving `setStaleLockTime(0)` and the deadline into this routine means no caller can forget them.

`RemoveWhenLeftOver` now returns a fault, produced by a small `Remove`. That function treats a successful `unlink` or `ENOENT` as done. On any other error it keeps the errno and `lstat`s the path to see who owns it. If the owner is not `geteuid()`, the suggested step names that owner through `UserNameOf` and says to ask them or an administrator. Otherwise it suggests removing the file or pointing `AMBRELLIS_SETTINGS_DIR` somewhere else. `NobodyHoldsOpen` switches to `OpenToRead`, which the library-file check now uses too; that helper is meant to refuse anything that is not a regular file. The "no plain file" message gains `KindOfFile`, so it says what sort of file is actually there.

Stops need care. If no stop has arrived when the wait begins and one arrives during it, I return `Stopped` so the program can end. If a stop had already arrived, the program is probably saving as it exits. It should still wait briefly for another copy's save, so the deadline becomes `min(waitMs, kStoppedWaitMs)`, one second at most. One edge case: `tryLock(0)` can fail with something other than `LockFailedError`, which probably means something replaced the path after my look. In that case I look again and return `Refused`, with a fault if there is one. With no fault, the caller falls back to `LockRefusal`.

The settings store's `TakeLock` shrinks to a switch over `LockTaken`. `Stopped` names the signal through `host::StopSignalName`. `Refused` with a fault reports the path and the fault's step. `HeldByAnother` and a fault-less `Refused` go to `LockRefusal` as before. That store no longer needs `QDeadlineTimer` or its own `kLockLookMs`. The header needs a forward declaration of `LockPathFault`, the enum, and the new declaration. The includes move to `common/files/`.

Tests should cover these cases:
- A FIFO at the lock path comes back as `Refused` promptly, with a fault naming a named pipe.
- A left-over, holder-less file in a directory where this user cannot unlink yields a fault with a removal step instead of a ten-second wait.
- A lock held open by another process produces `HeldByAnother` after the wait.
- A stop raised mid-wait gives `Stopped`.
- A process stopped before the wait gives up within about a second.
- A genuine left-over file is removed and the lock is then `Held`.